The code's formatting is inconsistent. Some one-line functions like ToBt and ToNx sit on a single line while others are expanded, and several lines run long. I want the whole codebase to follow one mechanical formatting style, so that reviews stay focused on real changes and not on layout noise. Behaviour must not change.

This header defines the conversion helpers between the Nx types and Bullet types. Right now ToBt and ToNx for vectors are one-liners, and so is ToBt for NxMat34. The matrix conversions and ToNx for btTransform already use full bodies. Other files mix the same two styles: NxActor and ActorCore accessors, for example. They also have lines that overflow what looks like a roughly 100-column limit. The cause is that no formatter configuration is enforced, so each author's habits show through.

Rather than fixing this file by hand, I'll apply one formatter style across the project. It should never allow short functions on a single line and should have a fixed column limit. The edit here then just expands three function bodies, with no semantic change. The same pass reflows ComputeHull, BuildConvexMesh, the tests and trailing comment alignment. No new test is needed. The existing suites should pass unchanged, and the useful check is that re-running the formatter leaves the tree clean.